The daily sign-in screen does much more than display. It sends the level query, the sign-in and the level-gift claims itself. It deduplicates resent requests, handles the silent re-login after a session error, books earned points and updates the stored sign-in count and level. The liveness, invitation and home screens work the same way.

That mixes business rules with widget code, so the behaviour cannot be tested without building the view, and it does not survive the screen going away. The sign-in screen should only draw and react. The requests and rules should live apart from it, keeping today's notices and results.

Right now the sign-in view controller owns everything. It holds a SilentReLogin configured as the full form, triggered by a session error in the body, which reloads the screen on success. On appearance it sends a quiet, cancellable GET of Api::usersLevel with the common token. sendSignIn builds params with the finish token, phone type and imei, plus type "1" when the user shared. It derives an idempotency key from m_signInKey, remembers the sign count when the key changes, and posts Api::finishUserTaskSign. getScoreBtnAction checks the gift's level and points before posting Api::finishUserTaskLevel with a task id offset by kGiftTaskIdBase. httpOk routes the replies: the re-login's own reply first, then key bookkeeping, then a session-error check, then levelReply, signInReply or giftReply.

The problem is that none of this logic needs a widget, yet it can only run through one. The booking rule in signInReply is delicate. It decides whether the day is already booked after a resend, by checking serverRecordSince and whether the sign count rose past the remembered value. That rule deserves to be tested on its own. The other earn screens repeat the same pattern with their own keys and re-login setup, so I want one shape for all of them.

My plan is a SignInModel, obtained through sharedModel, that takes over the requests, the keys, the re-login and the reply handling. The screen keeps only presentation. It connects to giftsClaimed to mark the claimed labels and disable their buttons, then fills the remaining empty labels with the claim text. It connects to rewarded to call viewWillAppear(true), and to FeatureModel::reloggedIn to call viewWillAppear(false). viewWillAppear still refreshes the sign-in text from UserRecord::reloaded, then calls model().appeared(), which presumably notes the appearance for the re-login and sends the level query. The action handlers become one-liners: signInChoice and the share callback call model().signIn, getScoreBtnAction calls claimGift, and executeLoginAction and httpOk forward to the model.

I considered just moving the private helpers into a free namespace in this file. I rejected that because it would keep the state tied to the screen's lifetime and keep the screen as the HTTP receiver of record. The liveness, invitation and home screens are moving to models at the same time, which argues for the common FeatureModel base that exposes reloggedIn.

There are edge cases to watch. httpOk is still forwarded, so the model must only act on its own result types and on the login reply. Since the model is shared, a reply can arrive while a different instance of the screen is showing. The signals will update whichever instance is connected, which is fine. An early notice must stay on the screen, and the model must not touch widgets. The "already signed in" notice, the level and points notices, and the success notices with the point text must carry over unchanged. markClaimed and fillEmptyLabels fold into showClaimed, so the level reply must still emit even when no gift is claimed, so that the empty labels get filled. Includes for HttpUtil, the keys, RewardBooking and the business context can leave this file, and the header loses m_relogin, the keys and the reply helpers.

Tests should drive the model directly with canned HttpResults. A first sign-in books the point and raises the sign count and level. A resend answered after a re-login whose record already counts the day books nothing twice. A gift claim is refused below the gift's level or with too few points. A session error triggers exactly one re-login. The level reply reports the right gift tags.